Numeric script arguments with more digits than an int can hold (in $var, the arithmetic commands, repeat counts, speedwalk counts, bars and the spam-line setting) should give a defined, predictable result that wraps around, instead of depending on how the current parser handles overflow.

In this file, RunArith reads its operand with ParseDecimal(rest), and RunVar uses the same function when the value starts with a digit. I believe the cause is that ParseDecimal gives no defined result when a long digit string overflows an int. A user can type any number into a script, so the result has to be defined. I am keeping the wraparound that scripts probably already get, and making it explicit with a wrapping parse, instead of clamping or rejecting the value. Clamping would change results that existing scripts might rely on. The pipeline already uses WrapAdd for repeatCount, so wrapping matches that convention.

The same swap is needed everywhere ParseDecimal reads user text: Value in the bar code, ReadNumber, the speedwalk count (which also takes the consumed length), IsSpamRepeat and ParseRepeatCount. Event reset goes through ResetEvent, which still needs a look. Tests should pin down small values unchanged, the used-digit count for speedwalk, and, assuming a 32-bit int, that 4294967297 yields 1 and 2147483648 yields INT_MIN.